In the simulated Windows, a message box returns its scripted answer without running any message loop of its own. On real Windows, and under Wine, the box pumps messages. Messages the page posted before the box opened therefore arrive while the box is up, before the answer returns. The simulation should behave the same way, so that tests match what the program really sees.

At present, answering a message box in the simulation only takes the script's answer, or fails the run when there is none. Anything posted to the running dialogs waits until the outer loop resumes. A page that posts a message and then shows a box therefore sees the box's result before its own message arrives. Windows orders these the other way. I plan to have the conformance program confirm this on the real system: it posts to a window of its own, shows a box, and checks that the message arrived while the box was up. The simulation should match that. Inside the answering path, before taking the answer, I will deliver each running dialog's posted queue, innermost dialog first, and paint any dialog that is not yet painted. Delivery stops when a dialog has ended or the run has failed.

The test should post from the page's creation, show a box, and pin down the exact event order. That order is the create event, then the posted message, then "box 1", then the command that the Next press produces.